The C++ sources are not formatted consistently. Trailing comments in the core header's structs are hand-padded to columns that no formatter would choose, long declarations and signatures wrap at different widths from file to file, and long concatenated error messages break in arbitrary places. Running the project's formatter therefore produces a large diff of noise, which hides the real edits in every later review. I want the whole C++ code base brought to a single formatter-clean state, with no change in behaviour and no change to any message text.

In this header the declarations are correct, but their trailing comments are aligned by hand. In DrawnEntity, the comments on `start{}, end{}` and on `radius` are padded out as if they belonged to one column, yet the two-line comment between them breaks any run. In DrawingReport the comments on `entities`, `insunits` and `digest` sit one space further right than the comment on `skipped`, the longest member. In ContourJoin the comments after `gaps`, `bridged` and `chain` keep the column of the `contour`/`strays` pair, even though `branches` has no comment and splits the run. In Enclosure the comments on `orientation`, `fold_angle` and `distance` have extra padding.

The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces past the longest code in that run. So each of these blocks ends up at its own minimal column, and the lone comment on `start{}, end{}` drops to two spaces. I'm not going to fight this with exceptions or turn alignment off. Taking the tool's output as it comes is the only way to keep format checks quiet, and hand alignment would simply drift again.

The same pass has to cover the other C++ files, or the tree is still not clean. There, signatures such as `rotate_and_translate`, `arc_samples`, `interp_points` and `best_match`, which were wrapped early, rejoin onto one line or re-wrap at the wider limit. Short bodies like `points_of` collapse to one line, and `degrees` expands to a multi-line body. The long `refuse(...)` messages are split at new points between their `+` operands.

The one place where a formatting change could alter behaviour is those messages. Re-breaking only moves line boundaries between operands and adjacent string literals, so the concatenated text must come out byte for byte the same. I'll check that no space is lost or doubled at the new breaks, for example around "segment " "length " and "polar " "angle ". Nothing in this header changes semantically: no member, default value or signature is touched. A test should therefore pin down two things. The build and the existing tests still pass unchanged, including any that compare the refusal messages. And a format check over the sources reports no differences afterwards.